When a thread ends while it still has I/O in flight, the requests are left running after it is gone. This happens with ExitThread, TerminateThread, ExitProcess, and when another thread ends the process. Their completions can then write into memory the thread no longer owns, such as a stack buffer or a synchronous call's bookkeeping. A thread killed inside a synchronous DeviceIoControl should have its request cancelled and completed before it counts as ended. Its exit code must be kept, and no pending requests may stay behind.

Today every way a thread ends goes straight to PsTerminateSystemThread. That covers ExitThread, the self-termination branch and the kernel APC in TerminateThread, the tail of ExitProcess, and the APC that EndProcess queues to the other threads. Nothing looks at the I/O the thread still has with the I/O manager. The only per-thread trace is an issuedIo flag, and that flag only says an overlapped request was ever sent; it cannot be waited on. A synchronous request is the worst case. The thread sits in the I/O manager's wait, the APC kills it, and the request stays pending. Its completion can later run against state that belonged to the dead thread.

I want one place every exit path goes through: EndCurrentThread(code). It first cancels the calling thread's requests and waits until they complete, the way the I/O manager does on Windows, and only then terminates. I could have added a drain step in each caller. One function keeps the five call sites identical and can be marked [[noreturn]]. The per-thread flag becomes a shared counter. Issue bumps it before sending, and each completion lowers it, including on the overlapped path. Synchronous calls get their own event and completion lambda instead of IoSendRequestSync, so they are counted too. ExitProcess calls DrainThreadIo before EndProcess, so the calling thread's requests are finished before the process is torn down.

The test should issue a pending synchronous IOCTL from a worker thread, then call TerminateThread with code 21. It should check that the thread exits with 21, that the pending count drops to zero, and that DeviceIoControl never returned to its caller.